When the Wayland compositor goes away after a quit has already written the game, or after the event loop has ended, the program should end at once with the quit's status. It should neither wait for a write that never comes nor write the game a second time. The compositor's warning must still be caught when a desktop's logging rules switch warnings off.

In Event_CancelClosing, the closing puts back any piece being carried. It then calls PrefsEcrire with full set to true whenever AinitProg is set, clears AinitProg and DrapMenu, and sets DrapOkQuit. A quitting signal's write in takeOnSignal only clears AinitProg if the write fails. So after a successful signal write, the closing writes the whole game again. Nothing records that the quit's write has already run. A display-loss handler on Qt's thread therefore has no way to tell that there is nothing left to write.

I will record this from the interface thread with an atomic flag. It is set right after the closing's write, whether the write succeeded or failed, and also after takeOnSignal's write. PrefsEcrire notes the text the quit wrote and skips a full write when the text is identical. The closing then writes only if something changed since, for example an animation that ran to its end. main also marks the end of the loop. Tests should check that a compositor lost after the quit's write, or after the loop has ended, exits at once with the right status and writes nothing. They should also cover the rows where warnings are filtered off.